Before each stage, the pi runs cut their thread count as soon as they see any other process's task ready. A passing task, such as a daemon's turn or a shell starting a command, should not cost a stage its threads. A run should give way only to sustained load from other processes, not to a momentary blip.

Today fit_threads_to_load(most) does one look per call. It reads the machine's ready tasks from /proc/stat and this process's own from /proc/self/task, then subtracts to get the tasks of other processes. It then sets the OpenMP thread count through threads_beside. The own count is read once, after the machine's. So one of our own threads that starts or stops waiting between the reads can be counted as another process's task. A single sample also catches short-lived tasks.

I want state that lasts across stages, so the signature has to change. A ThreadFit struct holds `most` and whether the previous look saw others busy. The count drops only when this look and the one before both do. Inside one look, I read our own tasks before and after the machine's and take the larger. If that look sees others, I take a second sample after a short sleep and keep the smaller. A failed read still leaves the count alone, and most <= 1 is still a no-op. If there is no busy streak, the count goes back to most.

Callers in the pi runs each keep a ThreadFit per run. The test should check that the first look under full load keeps 2 threads and the second drops to 1.